Linking documents to each other, for example an invoice made from an estimate, goes through the guard for changing an entry. That guard refuses locked or finalised documents. A finalised estimate still has to be linkable with its invoice, so link changes need a change scope that is never refused but stays undoable as one named step.

INEntryChange today has one constructor. It takes the context, an entry and an action name, and it asks INEntryLock::canChange first. If that refuses, m_open stays false and the scope reports false. Otherwise it sets m_open and begins an undo group on the context's undo manager. This suits editing a document's own contents. Links between documents are different: making an invoice from a finalised estimate must still record the link on the locked estimate. Going through the entry-based guard would refuse it. I could pass a null entry, but that relies on how canChange treats null, which I would still have to check, and it hides the intent. So I am adding a second constructor that takes only the context and the action name, and it always opens.

I am moving the shared opening into a private open(actionName) helper so that both paths group undo the same way. The entry-based constructor keeps its lock check before calling it. Callers in the entry list commands and the make-document action probably need to switch to the new form where they change links. A test should show that a link involving a finalised estimate succeeds and undoes as one step.